Today a port.ini value that cannot be read is quietly replaced: Port=abc, MaxSessions=12abc or MaxPageBytes=x fall back to a default, and Port=99999 fits an int, so it passes and probably ends up as some other 16-bit port. Misspelled keys are ignored without a word. Keep-alive can only be switched on through an environment variable. A bad value should instead stop the start with a message naming the section, key and value. Unknown keys should produce a warning. Keep-alive should be settable as [HTTP] KeepAlive=1. Applications also want a readiness check the server can run.

Right now ReadPortIni reads the file into a string and asks base::ini_value for each key. The answers go through to_int_or or to_int64_or, which return the fallback when the text is empty, has trailing junk, overflows, or, for to_int_or, is out of int32 range. So Port=abc yields 0 and the server takes a free port. Port=99999 passes because it fits int32, although no listener can bind it. A typo in a limit leaves the default in place and nobody is told. ExceptionReports goes through parse_int and is applied only when it is exactly 0 or 1; anything else is dropped silently. Keep-alive comes from APPSRV_HTTP_KEEPALIVE in LoadDesignValues, so it lives outside port.ini.

I want one reader object, PortIni, built from the file text, that every lookup goes through. A tidier to_int_or could fix the parsing, but it cannot tell which keys were never asked for. Only if every read, including the string reads for AccessLog Output, File and the SECURITY lists, passes through the same object can it report the keys that name no setting afterward. So read_limits, read_query_limits, read_access_log and read_list take a PortIni& instead of the text. The typed read takes the target by reference and infers int32 or int64 from it, which lets the read32/read64 lambda pair collapse into one generic lambda. An optional range narrows the ports to 0–65535. A separate read_flag covers booleans such as RefuseFoldedHeaders, KeepAlive and ExceptionReports.

The semantics need care at the edges. An absent key leaves the value unchanged, as before. A present but unreadable value, including an empty "Port=", now stops the start with a message like "[PORTS] Port=abc is not a whole number from 0 to 65535.". The section name in the message is upper case even when the file wrote [ports]. Ports used to default to 0 through the fallback argument, so I reset port_ and ssl_options_.Port to 0 explicitly before reading. ExceptionReports keeps its "absent: as configured" behaviour: I check read_text first and only then read the flag, so a missing key does not disable reports. I still need to confirm how read_flag handles values other than 0 and 1. Empty AccessLog File is still ignored.

Unknown-key warnings go into settings_warnings_, exposed through SettingsWarnings(). Each is also passed to LogLine with a "Warning: " prefix. LogLine only writes with loFile and a log_line sink, so the accessor matters for hosts that log elsewhere. The start continues despite unknown keys; only bad values stop it.

Alongside this, the controller gets a readiness probe: SetReadinessProbe, HasReadinessProbe and CheckReadiness. CheckReadiness returns an empty, ready report when no probe is set. When the probe throws a std::exception, it converts the exception to a report whose failure is the exception's message, so a "/$/ready" request never sees that exception. The application's LoadDesignValues drops the getenv call, sets keep-alive false, and registers a database check. The tests that relied on APPSRV_HTTP_KEEPALIVE=1 must write [HTTP] KeepAlive=1 into port.ini instead.

Tests should pin the exact error text for Port=abc, Port=99999, SSLPort=-1, an empty Port=, and int32 overflow and trailing junk in limits. The old cases that expected a bad value to fall back to the default, like Port=abc and MaxSessions=abc, must go or become "not in the file" cases. I also want cases for unknown keys producing warnings while the start proceeds, for KeepAlive read from port.ini, and for CheckReadiness with no probe, a failing probe and a throwing probe.